The values that describe a program packet are written out twice: once in the unit simulator and once in the program uploader. These are the RAM-loader program kind, the ack, nak and fragmented answer codes, and the 8-byte header size. The two copies do not even use the same names. If one side is changed and the other is not, the simulator silently stops matching the real protocol and its tests stop meaning anything. Both sides should take these values from one shared definition.

Right now the simulator's UnitLifecycle keeps its own file-local constants: kProgramKindRamLoader, kPacketAck, kPacketNak, kPacketFragmented and kPacketHeaderSize. TakePacket uses the header size to refuse packets no longer than the header. It also uses it to check that the little-endian length at bytes 2–3 equals the packet size minus the header, and to copy the payload into image_. The uploader has matching values of its own under different names, kRamLoaderProgramKind and a class-level CProgramUploader::kPacketHeaderSize. Nothing ties the two together, so the agreement is only a coincidence. I want a single home for them next to the other wire constants, such as kReplyHeaderSize, in the device-datagram header. I'll name the header size kProgramPacketHeaderSize so it can't be confused with the reply header.

For this file the work is to drop the local definitions and use the shared names. The simulator already refers to kProgramKindRamLoader and the answer codes by the names the shared header will use, so only the header-size references need renaming. It probably needs that header included too; that still needs checking. kLargestImage stays here, because it is a simulator policy and not part of the protocol. The uploader also has to change: it should switch to kProgramKindRamLoader, drop its class constant, and size packetBuffer from the shared value. A test should pin down the round trip. A packet the uploader builds should be acked by the simulator, a packet whose length field is off by one should get a nak, and a header-only packet should also get a nak.